Two of the shape-cache tests each declare their own copy of the same local lambda. The lambda builds a layout, sets the text, asks for its size and returns how many times that layout had to shape. The copies can drift apart, and the short name says nothing about what the helper returns. I want one shared helper, with a name and a comment that say it reports how often a fresh layout of a text had to shape (zero when the shared cache had it). Both tests should keep checking exactly the same things.

In StaysBoundedInEntriesAndTextAndKeepsNoLongText and in UsingATextKeepsItAndTheLeastRecentlyUsedLeaveFirst, the test body opens by clearing the shape cache and then defining a lambda called Shape. Both lambdas do the same four steps: make an FTextLayout, call SetText, call GetSize to force shaping, and return GetShapeCount. Both tests then call it many times to ask whether a text was served from the shared cache (0) or had to be shaped again (1). The copies are identical, so nothing is broken today. Still, the duplication invites drift, and "Shape" reads like a command rather than a question whose answer gets compared.

I'll move the body into one free function in an anonymous namespace, just before the first of the two tests, and call it ShapeCountOf. An anonymous namespace keeps it local to this translation unit, so it can't collide with helpers in other test files. The new name reads naturally inside the assertions: EXPECT_EQ(ShapeCountOf(Long), 1) says what is being counted. A one-line comment will state the meaning, including the zero case when the cache already held the text.

I considered a gtest fixture instead, which would also let SetUp call FTextLayout::ClearShapeCache. But the first test also clears the cache midway and checks that GetShapeCacheEntryCount drops to 0. The second test calls ClearShapeCache as its first statement, and I'd rather keep that visible there. Switching to TEST_F would also rename how the tests are registered, for no real gain. A plain function is the smallest step.

Behaviour must stay the same. The function takes a const std::string& exactly as the lambda did. Temporaries like "Job " + std::to_string(Index) and the results of the local Job lambda still bind to it. The Job lambda stays in the second test because only that test uses it. Since a new FTextLayout is built on each call, the returned shape count still reflects only that one layout. The global numbers the tests also read (GetTotalShapeCount, GetShapeCacheEntryCount) are unaffected by whether the helper is a lambda or a function.

The edits are mechanical: every call to Shape becomes ShapeCountOf in both tests. That covers the fill loops where the return value is ignored, and the ASSERT_EQ/EXPECT_EQ checks with their streamed index for diagnostics. Both lambda definitions go away. Any other test in the file that is not part of this change and has its own similar lambda probably deserves a look, so it can use the shared helper too. Because the function sits at namespace scope ahead of these tests, a later test using the name Shape for something else would not clash.

No new test is needed, since this is a refactor of test code. What matters is that the existing assertions keep pinning the same facts. Entries stay at ShapeCacheCapacity after overfilling, and the oldest entries are the ones evicted. Text longer than MaxCachedTextBytes is shaped every time. The byte budget limits the entry count to between Largest - 1 and Largest + 1. Recently used texts survive the new insertions while the least recently used odd "Job" entries are reshaped. Running both tests and seeing the same pass results is the check that the extraction changed nothing.